The PTP/IP camera emulator always accepts initiators and always answers operations. That leaves no way to test how the transport behaves against a camera paired with another computer, or one that hangs mid-transfer. It also gives no way to count how many pairing prompts an initiator would trigger. The emulator should be able to do all three, so that back-off and stall handling can be tested and fuzz seeds recorded.

Today the server thread's public face tells a test whether an initiator has passed Init Command and what it is called. Tests need three more things. The first is a count of Init Command Requests that includes refused ones, because a real camera shows a prompt for each and the back-off test has to count them. The second is a setting that refuses every initiator with a chosen Init Fail reason, with 0 meaning accept again. The third is a way to put the session into a state where each Operation Request gets a Start Data and then silence, with the connections left open.

The counter goes up before the truncation check, so malformed requests count too. A stall set while no session is open should apply to the next one. endSession clears the flag, so the session after the stalled one answers normally, and the found-again test depends on that. The fuzz seeds also need a hook on the server before the initiator connects, and a non-blocking tap socket so that the framing's time-outs can fire.